The page list shows only a page's total word count. It has no count of the words in the page's main content, so thin pages padded with navigation or boilerplate look substantial. Add a main-content word count beside the Words column. It should sort numerically like Words and also appear in the HTML report's page table.

Today PageColumn runs from Url to Indexable, indexes 0 to 5, and kPageColumnCount is 6. PageCellText and SortPagesByColumn treat anything outside 0..5 as out of range. The PageRecord already carries mainWordCount, so the data is there but has no column. I am appending MainWords as index 6 rather than slotting it in after Words. Renumbering would shift Schema and Indexable and every index-based consumer, including the list's display callback and the JavaScript column that sits after the page columns. Appending leaves Schema and Indexable untouched, though the JavaScript column still moves from index 6 to 7. Placing the column beside Words becomes a display concern, handled through the list's column order array, as the JavaScript column already is.

The count constant goes to 7, and the header comments on the valid ranges must read 0..6. Elsewhere I need a comparison case that orders mainWordCount numerically, a cell case that formats it as a number, a display-info case, a header and width, and the updated order array. The report table's column indexes, numeric flags, search fields and widths all shift by one. Tests should pin that column 6 yields the number, that column 7 yields empty text, that sorting by 6 is numeric in both directions, and that an empty list still returns false.